The GUI test runner starts its own Xvfb server and runs the tests against it. There is no window manager on that server, so the window-manager atoms a desktop would have do not exist. When a test opens a window that needs one of those atoms, such as an alert box, JUCE sends an X request with atom 0 and Xlib ends the whole test process. The GUI tests should be able to show alert boxes and similar windows on the bare virtual server and keep running, the same as on a normal desktop.

Today main starts the XvfbServer, reports an error and returns 1 if that fails, and otherwise goes straight into running the tests. JUCE only looks up window-manager atoms that already exist. On a fresh Xvfb with no window manager none of them have been created, so the lookups come back as 0. Some windows, alert boxes among them, then make requests that use atom 0. Xlib treats that as a fatal error and exits, which ends every remaining test, not just the one that opened the window.

The least invasive fix is to make the server look like a desktop's before any test runs: open a display, intern the atoms JUCE asks about with only_if_exists false, and close the display again. The server runs with -noreset, so atoms interned by a client that has disconnected stay in place, and JUCE's later lookups find them. Starting a real window manager would also work, but it adds a package and another process to manage. Patching JUCE's lookups is a heavier change. I'll load libX11.so.6 with dlopen and find XOpenDisplay, XInternAtom and XCloseDisplay with dlsym, so the test binary does not need to link X11 directly. If the library or any of the symbols is missing, I simply return. Those tests may then still fail, but no worse than they do now. The list of names has to cover the ones JUCE's X11 peer uses: WM_PROTOCOLS, the _NET_WM_* atoms, _MOTIF_WM_HINTS, and the KDE and _WIN_HINTS atoms. I'll need to check that list against JUCE's atom setup.

The call goes right after the Xvfb start succeeds and before the tests run. The proof will be that a GUI test which opens an alert box runs to completion under the runner instead of killing the process.